The trellim-cli command-line tool has a few ways to end badly. It may stop without a clear message. It may also act on the wrong file. On Unix, a path argument whose bytes the system's file-name encoding cannot decode is silently turned into text that names some other file. An uncaught exception from any command ends the process without a readable diagnostic. Hitting a file-size limit while saving can kill the process partway through a write. Each of these should instead end with a plain error on stderr and exit code 1, so scripts can rely on the documented exit codes.

Today main builds the QCoreApplication and reads QCoreApplication::arguments(). It checks for at least two entries, otherwise printing the usage and returning 2. Then it looks up the command and returns whatever the handler returns. Nothing wraps that call, so any std::exception, bad_alloc or other throw escapes main. That probably ends in std::terminate, with no message and no meaningful exit code. On POSIX, a write past RLIMIT_FSIZE raises SIGXFSZ, whose default action kills the process. The save code already reports failed writes, but it never gets the chance.

I'll move the current body into a Run function in the anonymous namespace and keep main thin. Main ignores SIGXFSZ when the macro exists, so the write fails with EFBIG and surfaces as an ordinary save error. It then calls Run inside a try. It catches bad_alloc first with an "out of memory" line, then std::exception printing what(), then everything else. Each prints a "trellim-cli:" prefixed message and returns 1. I prefer catching here over adding try blocks to every command, because the commands already handle their expected Error cases. This is only the last line of defence.

For arguments, Qt decodes argv into QStrings. An argument that is not valid in the file-name encoding is lossy, and re-encoding would point at a different path. After QCoreApplication is built, I compare QFile::encodeName(arguments.at(i)) with the raw argv[i] for every index from 1. The loop is bounded by both argc and arguments.size(), because Qt may consume some options. On a mismatch I print the argument with non-printable bytes escaped as \xNN, since echoing raw invalid bytes to the terminal is unhelpful, and return 1. Windows is skipped because its arguments arrive as UTF-16 and the char argv is not the source of truth there. The check runs before the usage test. It could reject a harmless non-path argument, but refusing early is the intent.

Related work elsewhere routes file reads through a shared regular-file reader and keeps permission bits on save. This file only needs the entry-point changes. A test should feed a Latin-1 byte argument under a UTF-8 locale and expect exit 1 with the escaped text on stderr. It should also check that a throwing command yields exit 1 with the message, and that valid UTF-8 paths still pass through unchanged.